The calculator window's tool buttons (conversion, fraction, home loan, plot, spreadsheet) have no check that each one opens its own tool. If two buttons were cross-wired, or a button were left disabled, nothing would catch it. Users depend on each button launching the tool it shows, so this mapping should be verified.

An existing test already counts a single open through a registered tool handler, so RegisterNmTool with a callback taking a TNmCalcForm is a workable hook. What is missing is coverage across all five buttons: LMDSpeedButton3 for Conversion, LMDSpeedButton7 for Fraction, LMDSpeedButton8 for HomeLoan, LMDSpeedButton5 for Plot, and LMDButton1 for Spreadsheet. The risk is a button calling the wrong tool, or two buttons sharing one handler, and one test per button would not catch a swap cleanly. So I register all five tools at once, each recording its own tag, then click every button and compare the last recorded tag with the expected tool.

A few edge cases. I check that each button is enabled before clicking, because click() on a disabled button does nothing and would fail in a confusing way. I check that the list is not empty before reading back(). I compare the total count with the number of buttons, which catches a single click that opens more than one tool. At the end I register an empty handler for each tool so later tests start from a clean state. The lambda captures the tool by value as T, since structured bindings cannot be captured directly by a lambda in C++17.